The screen-report and results-file tests have grown piecemeal. Some cases repeat what other tests already check. Several assertions search the report with find() and compare against npos, which says little when they fail. The file also includes gtest directly, while the rest of the suite now goes through the shared test-support header and its matchers. I want this file brought in line with the others: fewer, clearer tests, the same matcher style the suite uses, and no loss in what the report text is pinned to. Consistent tests are easier to read and cheaper to maintain.

Today the file has four tests. The first, ScreenReport.LinesOfTheReport, builds a full expected string in a local constant and compares reportText(sitesReport()) against it exactly. The second, NoSelectionAndNoSampleStillGiveAReport, builds a ReportInput with only sourcePath set to "sites.txt". It then runs three EXPECT_NE(text.find(...), std::string::npos) checks: the file location and filename lines, the empty GIG and River Type lines, and "     0 Reference (0.00%)". The third, ResultsFile.NormalisationLinesUseThe32BitForm, checks normalisationLine and also the whole normalisationNotes block. The fourth, NameIsCutAtTheLastDotOfTheFileName, checks that resultsPathFor maps both "/d.v/sites.txt" and "/d.v/sites" to "/d.v/sites_OUT.txt". The file includes gtest/gtest.h directly.

The neighbouring test files already include support/testsupport.h and use torrentix::testing::Mentions with EXPECT_THAT. They have dropped their own gtest includes, so the support header probably brings in gtest and gmock itself. I'll switch this file to that header and import only Mentions with a using-declaration, not the whole testing namespace. Mentions takes several substrings in one call. The three find-against-npos checks therefore collapse into one EXPECT_THAT(reportText(in), Mentions(...)), and a failure will print the report text instead of two bare npos values. The substrings stay byte for byte the same, including the "\r\n" line endings and the five-space indent before "0 Reference". A loose rewrite here would quietly weaken the test.

The two ScreenReport tests describe one thing: what the report looks like for a full input and for an empty one. I'll fold them into one test with a short comment above it. I'll also inline the expected string into the EXPECT_EQ, since the named constant added nothing. The full-input expectation must not change, including the trailing "  Idx (min value=)." with no line ending after it.

For the results-file part, normalisationLine is the unit being pinned: the 32-bit form "0.3333333" and "2" rather than "2.0". That assertion stays. The normalisationNotes check is more of an integration detail. The runner test for test variables is being reworked to assert lines such as "\r\nVAR2\t0 (min custom value)\t16 (max observed value)\r\n\r\n" in the results text, so the per-variable line format is still exercised. What that runner check does not obviously pin is the double-precision form "0.949999988079071" of the multimetric normalisation value. I need to look at whether another test still covers it before I drop the check here, and keep it if nothing does.

The resultsPathFor test is similar. The batch tests produce s_OUT.txt from s.txt, which covers the ordinary case. A dot inside a directory name, as in "/d.v/sites", is a real edge case: cutting at the last dot of the whole path would produce the wrong name. I need to confirm the batch or path tests still exercise that before I let this test go. If they don't, it is cheap to keep.

After the change this file should pin three things. The exact report text for a full input. The key lines of the report for an input with no selection and no samples. The 32-bit text form of normalisation lines. It should compile against the shared support header alone, and read like the other suites.